The "00" to "99" two-digit lookup table lives privately inside the shortest-digits formatting code, so other number-formatting code that wants the same pair table has to copy it. Make one shared definition available so every formatter uses the same table.

Right now shortest_digits defines its own DigitPairs struct. Its constexpr constructor fills a 200-char array with the pairs "00" through "99", and the file-local kDigitPairs constant is what the 20-digit writer uses to emit digits two at a time. Because the table is local to this file, no other formatter can reuse it without duplicating the struct. I'll move it into its own header, digit_pairs.h, and have this file include that. Keeping it as a constexpr object in a header, rather than a function that builds the table at runtime or an out-of-line array in a separate source file, keeps it compile-time and lets callers index it with no startup cost.

The uses of kDigitPairs in this file should compile unchanged as long as the header keeps the same name and layout. I still need to check how the constant is declared there: it probably wants to be inline constexpr so it isn't duplicated per translation unit. Any other file carrying its own copy should switch to the header too. A test should check that every pair index 0 to 99 gives the two expected characters, and that formatted output from this file stays the same.